Importing an ABF/ATF recording is limited to six sweeps, the number of step voltages the parameter file keeps. Users want to import more sweeps, or all of them, and average repeats of one command. The recording should keep the step voltage of every trace, not only the first six.

Today TraceVoltagesOf returns a fixed std::array of kMaxTraces voltages. For each index it takes the recording's stepVoltages when present, otherwise it works the voltage out from the samples. Recordings now may hold more traces than that. TakeOverRecording builds one command per trace, but it indexes traceV with std::min(k, kMaxTraces - 1), so every trace past the sixth reuses the sixth voltage. I will add AllTraceVoltagesOf, which returns a vector sized to std::max(kMaxTraces, recording.traces) and runs the same per-index logic over all of it. TraceVoltagesOf then becomes a thin copy of the first kMaxTraces entries, so its existing callers keep their fixed array.

Taking the max, not just recording.traces, matters. Callers copy kMaxTraces values into status.traceV with copy_n, so the vector must never be shorter than that, even for a one-trace recording. The loop bound now comes from the vector's size, so the stepVoltages size check still guards short lists. A test should load a recording with more than six traces and check that each command's voltage is its own trace's voltage. It should also check that a recording with few traces still fills all six slots as before.